The controls page shows everything in English: action labels, input names such as "Left mouse", column headers, hints and messages. Players using another language get a half-translated settings screen. Everything shown on this page should follow the chosen language. The input.ini file must keep its plain keys.

Right now kActionLabels maps each action key to a fixed English label. action_label returns that label, and pretty turns "Mouse1" into "Left mouse", also in English. The controls page, the pad setup and the bindings list all show these strings directly. I want kActionLabels to keep English text, marked with tr_noop so the strings still get extracted for translators. The lookup then happens when the text is displayed, inside action_label and pretty. Translating inside the table itself is the other option, but it would fix the language at static-initialisation time, before any language is chosen. It would also stop anyone who needs the English key text from getting it.

The header comments should say that the table holds English and that the two functions return translated text. Some ImGui widgets currently use their visible label as their ID. Those buttons need an English "###" ID, so that changing the language does not break their identity or the capture state. A test should check that action_label and pretty return the English text when no language is set, and that an unknown key or input comes back unchanged.